The sample degrader's grey mode (threshold 0) always yields bright ink on a black background at the full picture size. The orientation detector, though, reads inverted camera pictures cut to a character's box, where the paper shows as a dim grey level under the ink. Training samples should be able to look like that.

Today Degrade converts the grey picture to float, optionally blurs it and adds noise, and saturates it back to 8 bits. With a threshold it binarises the result. With threshold 0 it keeps the grey picture but cleans the background, so that specks do not stretch the ink's bounding box. Nothing lifts the background to a paper level, and the output keeps the input's full size. I plan to add a paper level to Distortion that only matters in grey mode. I remap the intensities so that black becomes the paper level and white stays 255, and I do this before blur and noise so that they act on the paper too. I then crop to the box of the clean input's pixels at 128 or above. I take the box from the source and not from the noisy result, because noise over the paper would otherwise widen it. If that box is empty, I return the uncropped picture. In that mode I also skip the background cleaning, since it would erase the paper.

RandomDistortion should pick a paper level for about half of the grey samples. A test should check that a clean square comes out cropped to about 20 by 20, with a minimum of at least the paper level and a maximum of 255.